The Follow command stays enabled even when the open log is compressed and cannot be followed. Picking it then does nothing useful or confuses the user. Follow should be greyed out whenever the open log cannot be followed, and stay available when no log is open or the open log can be followed.

At present IDM_FOLLOW is declared with kNothing, so IsEnabledIn always enables it no matter what is open. The command table ties each command to a CNeeds value, and CCommandState carries the facts those values test. No existing requirement says whether the log can be followed. I add a new CNeeds value and a matching followable field in CCommandState, so Follow gets a proper requirement instead of special-casing its id somewhere else. I default followable to true because with no log open Follow should stay usable, which matches the comment for the new needs value. I also keep the need to this one fact rather than combining it with lines, so an empty but followable log still allows Follow.

IsEnabledIn needs a case that returns state.followable. Whoever builds CCommandState has to set followable to false when the open log is compressed. That code still needs a look. A test should pin down three cases: a default state enables Follow, a state with followable false disables Follow, and other kNothing commands are unaffected.